The outlook week benchmark times the hour evaluation, the window search and the chart painting, but it leaves out the window descriptions. It also never confirms that the synthetic week contains any hours needing cooled concrete or any borderline hours. That means it could be timing a week that never reaches those paths. It should cover that work, report how many such hours it saw, and fail loudly when there are none.

Today BM_OutlookWeek builds 168 hours with Week, then on each iteration runs Evaluate and FindWindows with a minimum of 4 and paints OutlookChart from OutlookChartData::From. DescribeWindows is never called, so the text the outlook shows for each window costs nothing in the measurement. More importantly, nothing checks whether the evaluated hours carry concreteAtMost or borderline. If Week's generated weather drifted, or the default OutlookSettings changed, the benchmark would quietly time an easy week, and the chart band and the cooling marks would never be drawn. I call DescribeWindows(hours, found, 4) inside the loop and wrap it in benchmark::DoNotOptimize so the result cannot be dropped. I also count the hours with concreteAtMost and with borderline using std::count_if, which means adding <algorithm>.

I keep the counting inside the loop on each iteration's hours, because the hours vector is scoped there. The counting is cheap next to painting. Hoisting an extra Evaluate call out of the loop would duplicate work for no gain. After the loop, if either count is zero, SkipWithError marks the run as invalid rather than letting it report a misleading time. Both counts go into state.counters so they show in the output. The things to pin down are that the week really exercises both marks and that DescribeWindows is included in the timed work.